A program's polling loop can fall asleep right after it has just received input. If a key is popped, or a mouse press or pressed buttons are read, in the same pass that then rests, the rest blocks. This happens because the input came in before the previous rest looked at the input count. The pass that got input has work to do and should go on at once. Only a pass that got nothing should wait.

At present rest_until_input skips the wait only in these cases: a button is held, keys are still queued, or input_serial has moved since rested_serial was last recorded. That serial counts input as it is fed, not as it is consumed. A key or press can be fed before one rest and read only in the next pass. When that pass rests, the serial equals rested_serial, nothing is queued, nothing is held, and the loop sleeps even though it has just handed work to the program. My test walks through this. A press and release of button 2 is fed, then a rest returns at once because the serial changed. After that, fg_mousepos reports buttons 2 and the next rest must still return 0.

I could try to bump the serial on reads. That would blur "fed" and "handed out" and would keep a second rest from waiting. Instead I add a delivered flag in InputState. I set it when pop_key succeeds, when fg_mousepos returns nonzero buttons, and when fg_mousebut returns a count above zero. Reads that find nothing leave it alone, so idle polling still rests. rest_until_input treats the flag like the other go-on conditions and clears it together with recording the serial, so exactly one rest is skipped after any deliveries and the following one waits. The test pins down several paths: after intkey, one 0 then 1; after a press read by fg_mousebut, 0; and in the stale-press case, both fg_mousepos and a later fg_mousebut count of 1 each buy one immediate return. I also reword the test comment to cover input that is read as well as fed.